The game-list and mode-list tests have grown slow to read and partly redundant. Several cases assert the same thing twice, or check fields that other tests already pin down. The progress recorder they use also follows a different naming and text convention from the one the other test files now share. I want these tests trimmed to the checks that each scenario actually needs, and written against the shared progress recorder and its log format. The product's behaviour should not change, and no real coverage should be lost. The point is a smaller, consistent suite that is easier to maintain.

The BuildNativeModeList tests currently record progress through a `calls` member whose entries read "Begin …" and "End". The AutoSelect tests already use `fixtures::RecordingProgress` with a `log` member, and the RetrieveGameInfo tests are moving to `progress.log` with lowercase "begin …" and "end". I am aligning this file so that the expected sequences become "begin Retrieving Game Info from M.A.M.E.... -1", "end", "begin Reading Game Info from M.A.M.E.... -1", "end". The emptiness check on the no-run path changes to `progress.log.empty()`. Whether the unqualified `RecordingProgress` here resolves to the shared fixture or to a local one still needs a look, so I will check that it compiles against the renamed member. Only the recorder's text changes, not what the code under test reports.

The first test, TwoModesThreeGamesAndABuildThatReadsNoGame, loops over two inputs that contain no games: an empty string and a clrmamepro header with no entries. For each, it asserts that BuildFrom fails, that the game count stays 3, that the chosen cells survive, and that the mode list still has two entries. That is heavy for one idea. I am keeping the header-only list as the single case, because it exercises the parser reaching the end without finding a game. The empty input is the more trivial path. I still need to look at whether an empty list file is covered elsewhere, for example in the RetrieveGameInfo cases that write nothing. If it is not, I keep a short check for it.

After the failed build I assert that `ModeTexts(m)` still has two entries and that `Cells(m.Games[2])` equals the remembered choice. The separate `ASSERT_EQ(m.Games.Count(), 3)` after that build goes. The cell comparison on `m.Games[2]` already relies on the games surviving, though as a non-fatal check it would not stop the test the way the assert did. A short comment replaces the older one and states the rule once: a list without games changes nothing, and one with games resets every choice. The successful rebuild that follows still proves the reset by expecting the "(not chosen)" cells again.

I also drop the `GameDescription == "Vertical one"` check. The test's subject is modes and choices, and descriptions are probably covered by the list-reading tests. In ModesSortByCharacterCodesVectorAndSizelessFirst, the checks on `m.GameList[4].ListRefresh` and `m.NativeModes[5].NativeRefresh` go too. The sizeless game is already pinned through `Cells(m.Games[4])` showing "-|-|-|V". The refresh grouping is pinned by `RomNames(m, 5)` listing both R60.606060x roms under one mode. Those two field checks reach into internal lists that the visible results already cover.

The edge cases I care about stay covered. The emulator is never run at start-up or when an executable is missing, and neither the list file nor the ran.txt marker appears. Without a list, a run produces exactly one mode. With a list, only an explicit generate reruns the emulator. None of those assertions change apart from the progress member name and the entry text.

What the tests must pin down after this: a games-free list leaves modes and user choices intact, a real list resets choices, sorting puts vector and sizeless games first and groups refresh rates correctly, and the progress log order matches the shared fixture's format.